Several source files no longer match the project's formatting style. The drawing code for the help figures, the slide generator's entry point and the image and slide tests contain statements that run past the column limit. Some brace-initialised tables also break or align their entries differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files. A formatting check fails, and real edits get mixed with layout noise. The files should be brought into the formatter's layout with no change at all to what the code does or draws.

The figure-drawing file holds functions like FiguraMenu, FiguraTeclado, FiguraGestion and FiguraPreferencias, plus ProporcionFigura. Several of their statements sit on single lines that are longer than the others around them:

- the l.texto call that writes each menu number with Qt::AlignVCenter | Qt::AlignLeft
- the l.dibujo call in the keypad that picks between ImgAtras1 and ImgCancela1
- the botones array of seven image names
- the one-line loop that draws seven l.raya strokes in the notes box
- the muestras colour table
- the conocidas string list

The last two are already split, but not the way the formatter splits them: the break falls in the wrong place and the entries are not column-aligned.

The cause is only that these lines do not match the layout the formatter produces. I can tell which lines are over the limit by what stays untouched. The l.dibujo loop over botones and the "ID:" l.texto call just after it are long but evidently within the limit. The menu l.texto call and the keypad l.dibujo call are longer still and have to wrap. I won't hand-tune any of this; I'll let the formatter produce the layout and accept it, so the next run is a no-op. For the menu text the formatter moves only the alignment argument onto a continuation line. For the keypad it moves the rectangle argument. For the raya loop it puts the body under the for header, since the whole statement no longer fits on one line.

The array initialisers get bin-packing with column alignment. botones becomes two rows, and "ImgEdit1" and "ImgAyuda1" are padded so the second row lines up under the first. muestras becomes two rows of three colours, padded to line up. conocidas breaks after "teclado" instead of after "gestion". I could rewrite these as one entry per line, which reads more clearly. But the formatter would then either keep that only with a trailing comma or pack them back, and adding trailing commas just to steer layout is a style choice this change shouldn't make. So I keep the entries and their order exactly as they are and let them be packed.

The same sweep has to cover the other files that drift. In the slide generator's main, the usage check, the LeeFuenteDiapositivas failure return, the Diapo* cleanup loop and the pintor.pinta failure return all wrap. In the slide tests, the contadas filter, the SHA-1 hash insert and the two LeeJpeg loads wrap. In the image tests, the LogoPrograma size loop wraps and the botones and sueltas tables are realigned. Whether any other file in the tree also drifts still needs a look, because the point is that the formatter finds nothing left to change anywhere.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, including the accented "imágenes" in the usage message and the %1 placeholders. Array element order must not move, because botones[i] is indexed by position and muestras[i] picks the swatch colour. Loop bounds and arithmetic such as 150 + (i * 53) % 170 and (i * 37) % 90 must be unchanged. A line break inside an expression in C++ is insignificant, so the compiled code should be the same.

For verification there is no new behaviour to test. The existing tests are the right net: the slide tests check that every counted slide exists, is a JPEG of the expected size, is distinct from the others, and differs between Spanish and English. The image tests pin sizes and the full resource list. These should pass unchanged. On top of that, running the formatter again over these files should leave them identical, which is what a formatting check in the build would enforce.